Several shared helpers that are exported across modules, including the string-quoting helper, the errno error builder and the json and percent-encoding functions, still use lowerCamelCase names. Exported functions elsewhere use PascalCase. The public helpers should follow the exported naming convention consistently so that call sites read uniformly and new code does not mix the two styles.

In the CurlTransport request path, quote is called twice. It wraps the URL scheme in the "unsupported protocol scheme" failure and the header name in the "net/http: invalid header field value for" failure. Other modules share the same lowercase helper names in their error messages and encoders, among them registerAliases, the install scope validation, LookPath and Run, and the forwarder binding code. Exported functions such as Fail, Error::Wrap and text::TrimSpace are already capitalized, so these helpers stand out. I am renaming them to Quote, ErrnoError, json::TextForm, json::Encode, percent::PathSegment and percent::FormField, and updating every caller in the same change.

I rename outright instead of adding capitalized aliases that sit beside the old names. Keeping both would invite the same mix of styles again. The rename is purely mechanical, so the error text and escaping should come out byte-identical. Existing tests that assert on messages like the quoted scheme should pass unchanged. Any remaining callers of the old names will fail to compile, which makes them easy to find.